When the hero walks into a story gate, the talk box opens over the bottom three rows of the view. If the gate's posts do not reach above it, the player cannot see the gateway being talked about, now that the gatehouse is drawn as towers on either side of an open way out. The layout tests catch a gate that can be entered from the side or behind, but nothing fails when the box hides a gate. A gate whose posts on both sides stay visible above the box should pass, and any other gate should fail with its position.

The story gate test already checks that each gate cell is closed on the left, right and behind, counting a cell as closed when it is solid or another cell of the same gate. It also checks that wherever the hero fits on the gate, he is pushed back onto clear ground. None of this looks at what the player sees while the talk box is open. With the city gate tile now drawn as a tower with corner stones and an arrow slit, the gateway reads only as the ground between two towers. If the towers are too short, the box sits on top of the whole picture.

For each side I walk along the gate's row, from the gate column in steps of -1 or +1, while the cell still holds the gate code. That handles gates wider than one cell. At the first column past the gate, the cell on the gate's row must be solid: that is the post. From that row I climb while the cell above is solid, stopping at row 0, and the top I reach must be no lower than map.height - 4. That keeps at least one post row above the three rows the box covers. Measuring against map.height assumes the gate sits in a view that ends at the map's bottom. That is probably true for these gates, but I should confirm it. I also need to check how map.At behaves at the map edge, in case a gate runs into it. Both sides must pass, and the failure message gives the gate's column and row.

I am not drawing anything here: the new tile belongs to the artwork, and the test only describes the layout it needs. While I am in this file I make two small tidy-ups, kept in step with the music test's merged range check. The width and height minimums become one expectation that prints the map's size as width × height. The arena test reads world.maps[kArena] directly and sets the enemy's position on one line. Its checks stay the same: the hero at (130, 270), the enemy at (470, 270), and at least one arena npc.

The new assertion should fail for a gate flanked by open ground or by a post only one or two rows tall at the bottom. It should pass when the posts on both sides stand taller than the talk box.